The guru tips show only a picture. The pictures are drawn without any text so that one set can serve every language. As a result, each tip page shows a blank strip where its explanation should be. Each page should show its own localized words in that strip. The words should be wrapped and sized so they always fit whole and stay readable. They must not cover the clickable site link or block clicks on it.

Right now GuruView holds the page's picture name, the picture view and the two arrows. It can map a type and page to a picture through imageNameOfPage, but nothing maps a page to text, and nothing draws text. Since the pictures carry no words, the text has to come from TextTable at run time and be painted over the blank strip. I'll add a static lookup with one case per type, plus a second entry for day-calendar page two. I'll write the keys out literally so a key check can find them, and an unknown type gets an empty string. I'll also add a static strip rectangle, placed under siteSpot and inside the card's edge, and clamped so it never goes negative on a small tip.

The words go in a small subview that is transparent to mouse events, so clicks on the site spot still get through. I'll pick the font by stepping down from 11 points by halves, to a floor of 7, until the wrapped bounding rect fits. Translations vary in length, so a fixed size would overflow. The header needs the words and font as members, with accessors, and a pointer to the subview. The test should cover every page:
- the right localized text is shown, or empty text for an unknown type,
- the strip lies inside the tip and misses siteSpot,
- the font is at least 8 points and the text fits,
- ink actually appears in the strip.